The image editor and its dialogs (button creator, drop shadow, filter direction for emboss, colour conversion, resize canvas and resize image) each have a Help button. Those buttons should open a context-sensitive help page for that specific tool, and today there is nothing dedicated to point them at. Each of these should open its own page. The pages should exist in the help directory and be registered in the help contexts file, so pressing Help always leads to relevant documentation instead of nothing or a generic page.

Each of these dialogs gets the shared context object and has a button for help: the editor window's "Command2", the button creator's "Command11", and a "help_button" in the drop shadow, filter direction, colour conversion, resize canvas and resize image dialogs. The context exposes showHelp taking an integer context id. That id is probably resolved through help/contexts.txt, so a dialog without an id there, or one pointing at a missing page, gives the user nothing useful. I still need to check what each handler does today.

I'll give each dialog its own context id and page, not one generic image-editor page. Users open these dialogs separately, and a page for each one is more useful. I'll reserve a block of ids: 90 through 95 for the dialogs and 96 for the editor. I'll add matching lines to contexts.txt and write the html pages: image_button_creator, image_dropshadow, image_filter_direction, image_colour_conversion, image_resize_canvas, image_resize and image_editor. Each dialog's help button then calls ctx.showHelp with its fixed id. That keeps the mapping in the data file, where the other ids already live.

The test should replace showHelp with a recorder and press each button in a known order: the editor first, then the button creator, then the five dialogs. It should check the exact id sequence. It should also read contexts.txt from the source dir and check that each id line is present. Each line should start at a newline so "90" can't match inside a longer number. Finally it should confirm each named html file exists, so a typo in either place fails the test.